Turning the mouse wheel over a list box does nothing today. The list should scroll under the wheel the way a real Windows list box does, while the selection stays where it is. Without this, scripted users and tests cannot scroll a long list by wheel.

The list box's dispatch answers WM_VSCROLL through on_scroll, which works out a new top line and calls set_top. WM_MOUSEWHEEL has no case, so it falls through to whatever the default handling does. The input router now sends wheel turns to the focus window, and a window that does not scroll probably hands the message up to its parent. So the list box has to take the message itself. I add a WM_MOUSEWHEEL case that calls a new on_wheel. It passes the lines worked out by wheel_lines(wparam) to set_top, added to top_. It does not touch the selection, because on Windows the wheel moves the view and not the current item.

I reuse set_top rather than faking WM_VSCROLL requests. set_top is probably where the top is clamped and the redraw happens, so going past either end is handled there. I should check that wheel_lines converts the signed high-word delta into lines with the right sign. Wheel up should lower the top, and a partial notch should be dealt with sensibly. Tests should send wheel turns with the new ControlsTest::wheel helper. They should check that the top index moves and clamps at both ends, and that the selection does not change.